Member variables in the UI controls use a trailing-underscore style (min_, value_, foreImage_, pos_, manager_ and so on). That clashes with the prefix convention the project wants for data members. Rename the private fields of the progress control and the base control to the agreed member-prefix style. The goal is one consistent look across the codebase. Public methods, attribute names and runtime behaviour should stay exactly as they are.

The progress control keeps five private fields: horizontal_, min_, max_, value_ and foreImage_. setAttribute parses "hor", "min", "max", "value" and "foreimage" into them. The setters assign them and call invalidate(). paintStatusImage uses them to compute the filled part of the foreground image: it widens max to at least min + 1, clamps value into that range, and scales by the control's width or height depending on the orientation. The header's getters return the same fields. The base class CControlUI follows the same trailing-underscore pattern, with manager_, parent_, pos_, fixed_, visible_ and the rest. I'm moving it all to the m_ prefix together so the two classes don't end up in mixed styles.

This is a pure rename, so every reference in a class has to change at once. For CProgressUI that means the header declarations and default initialisers (true, 0, 100, 0), the inline getters, and every use in the source file. No arithmetic, clamping or attribute keys change. One thing to watch: CControlUI has private m_min and m_max of size type, and CProgressUI now declares its own m_min and m_max as ints. Because the base members are private and the progress code only uses its own fields, this shadowing is harmless, but any subclass code that touches these names should probably get a quick look. The compiler catches any missed reference. Existing tests for parsing min/max/value and for the painted fill width should pass unchanged, and that is what they need to pin down.